Scalers today can only redraw whole target rows, even when only a small patch of the frame changed. That wastes work on partial updates. The scaler interface should let a caller redraw just a rectangle of the screen, and the box scaler has to keep working under that interface.

The TScaler interface currently exposes targetRows, which maps a source row span to target rows, and scaleRows, which fills target rows [first, end) across the whole width. The nearest scaler and the screen copy path are moving to areas (TArea: a row span plus left and right columns), so TBoxScaler has to override targetArea and scaleArea instead. The box scaler builds column sums for a target row once and then averages across them. Scaling only part of a row buys little, so I keep it whole-row. The interface comment allows a scaler to write more columns of the area's rows. targetArea therefore returns the full target width, 0 to targetWidth_, for the rows it maps. I note this in the header.

Edge cases: an area that is empty in rows or columns maps to an empty area. In scaleArea I clamp the rows to [0, targetHeight_), and I return early when the clamped columns are empty. The base scaleRows passes INT_MAX as the right edge, so that clamp matters. A test should check that targetArea reports whole rows for a narrow source area. It should also check that scaleArea with an empty column range writes nothing, and that scaleRows still gives the same pixels as before.